In the colour dialog, the basic-colours grid does not respond properly to the arrow keys. Inside a dialog, the arrows move focus to another control instead of to another colour cell. Where the grid does see them, Left and Right wrap from the end of one row onto the next. Arrow keys should move the selection within the grid and stop at its edges, so users can choose a colour with the keyboard alone.

The grid's KeyDown already handles VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, but the key probably never arrives. The dialog's navigation asks the focused control through WM_GETDLGCODE, and the grid does not claim the arrow keys, so the dialog uses them to move between controls. I'll override WndProc to answer WM_GETDLGCODE with DLGC_WANTARROWS and pass every other message to inherited::WndProc. That is more targeted than changing the dialog's key handling for all controls. Left and Right also need fixing. They only test i > 0 and i + 1 < n, so they cross row boundaries. I'll bound them by column using i % FColumns, and for Right also keep i + 1 < n. Up and Down already stop at the top and bottom edges.

With the arrows now reaching the grid, its handlers run while the dialog is modal. In Execute, the TColorDialogBuilder is declared after form, so it is destroyed first, while the form is still alive. Handlers that run during teardown could then touch a builder that is already gone. I'll declare a std::optional builder before the form and emplace it, so it outlives the form. A test should click a cell, press sequences of arrows, and check the chosen colour after each run, including a second Left at the edge that must not move.